The shop page colours its hint label and item description boxes with inline Qt style sheet strings. The other game windows (creation, enhancement, backpack) are moving their colours, borders and fonts off style sheets onto one shared styling approach. The shop page should follow suit, so the project styles widgets one consistent way and these labels keep their current look: brown hint text, cream description boxes with a tan border, padding and dark text.

The shop page sets its colours today through setStyleSheet. The hint label gets a #6a5030 text colour. Each entry in descriptions_ gets one rule covering background #fffaf0, a 1px #c8b088 border, 4px padding and #2a1a08 text. The rest of the UI is dropping these strings for the shared helpers in game_style.h: SetInk for text colour (optionally bold and a pixel size) and SetBox for fill, border colour, border width and corner radius. The creation window, enhancement page and backpack page already use them. Leaving the shop on style sheets would keep two styling systems side by side. A stylesheet on a widget probably also overrides whatever palette or painting the helpers set up, so it is better not to mix them.

I include game_style.h. The hint becomes SetInk with the same brown. Each description gets SetBox with the same background and border colour, relying on the default 1px width, then setMargin(4) to stand in for the padding and SetInk for the text colour. The same padding-to-setMargin move shows up for description_ in the creation window. SetBox has to keep the label's text visible, and its default width should match the old 1px border; I still need to check both in game_style. A visual check should confirm that the descriptions look unchanged, that selectable text still works, and that word wrap still behaves at the 70px minimum height.